The event commands (listen, unlisten, emit, emit_to) are only defined inside the GTK layer, next to the WebKit messaging. Because of that, nothing checks how they behave end to end: which web views an emit reaches, in what order, what JSON text each one gets, or who may remove a listener. Only the argument decoding is covered. I want those commands to run and be tested without a window or WebKit, with the actual sending kept in the GTK code. Error messages should still name the right command without each call site repeating it.

Right now the GTK code registers the event commands with lambdas that call `decode_listen(call.args, call.webview_label)`, `decode_unlisten(call.args)` and the emit decoders. Each decoder gets a bare `json` and passes the command name by hand as a string literal to `event_name_field`, `id_field` and `decode_event_target`. `emit_event` asks the listener table who is `reached`, finds each window, builds `{"event", "id", "payload"}` and dumps it with the replace error handler before sending it over WebKit. So the content of every delivery is decided in code that can only run with a live `App` and web view. The unit tests stop at the decoders.

I'll move the command bodies into the groups code and give them a sender callback that receives a `bridge::EventDelivery` (target web view label, handler, text). The listener table builds those deliveries through `events.deliveries(event, target, payload)`. The GTK side then only looks up the window and posts the message, and it still drops a delivery whose window or view is gone. I could have mocked `App` instead, but that pulls in the whole shell for what is really bookkeeping in `AppState`. A plain function object keeps the seam narrow and lets a test just collect what it is handed.

The decoders will take the `bridge::CallContext` directly. `call.command` then names the command in every error, and the field helpers read args and command from the same place. With the current per-call literals, a decoder could disagree with its own registration. This shortens the decoders noticeably, and the existing error texts should not change. The parameterised test that feeds bad args keeps checking the exact messages, and I'm adding a case where `listen` gets `"target":"main"`, a string rather than an object, to pin the target-shape message for `listen` too.

In the tests, a `CallContext` needs args and state that outlive it, and it probably holds references to them. So a small `Call` helper owns `args` and `state` and declares them before `context`, which makes the members initialise in the right order. It defaults the caller to "main" so a listen with no target resolves to `EventTarget::webview("main")`.

The new command test runs the registered handlers through `group.find`. It should pin down these points. An emit reaches both listeners in registration order, with the exact delivery JSON, including the id that `listen` returned. When the payload is omitted, the delivery carries null. An `emit_to` naming a label reaches only the listener that named it, and not the one listening with `{"kind":"Any"}`. The rule there is that an Any listener hears only Any emissions. Unlisten from a web view that doesn't own the listener fails with "listener N not found". From the owner it returns null, and after that only the other listener hears an emit. An invalid event name on emit still surfaces the decoder's message.

The GTK file keeps its own `emit_event` for native callers, now built on the table's deliveries. Its old registration function goes away. Whoever registered the event group there will need to pass a sender that calls `send_event` with the app. That call site still needs a look.